Forms don't yet take part in an application or screen. A created form isn't known to any list of the program's forms. Showing a form doesn't make it the screen's active form, and hiding the active one leaves nothing active. Closing the main form also doesn't end the application's loop. Forms should register with the screen for their whole lifetime and keep the screen's active form current. Closing the main form should stop its application, as in the VCL, so that a program built on the new application loop behaves as users expect.

Right now TCustomForm tracks only its own FActive flag. Show sets it, fires OnActivate and then focuses a control. Hide clears it and fires OnDeactivate. Close runs DoClose and, depending on the action, hides or frees the form. Nothing outside the form knows about any of this. The new Application header gives me a TApplication with a main form, Terminate and a Run loop, and a Screen() that keeps form lists, so the form has to feed those. I'll call Screen()->AddForm in the constructor and RemoveForm in the destructor, so the list lasts exactly as long as the object. I'll do the same in TDataModule for its own list. Show calls FormActivated before OnActivate, so a handler already sees the new active form. In Hide, if the screen reports no active custom form afterwards, I walk the custom forms from the end and activate the first visible one that isn't this form. I'm inferring that the screen clears its active form when that form is hidden or deactivated, so that needs checking in the screen code.

In Close, the owning TApplication is the natural place to ask about the main form. If the owner isn't one, I fall back to the global Application(). If that application's main form is this form, it terminates. This happens only after the caNone early return, so a refused close leaves the loop running. Terminate is called before Hide or Free, so it runs even when the form frees itself. Tests should cover these cases: a form shows up in the screen's list while alive and is gone after destruction; Show makes it active; hiding the active form passes activation to another visible form; closing the main form sets Terminated, and caNone does not.